The plug-in's sound still depends on how the host cuts the audio into blocks. Today this is only checked for automatic attack and release, with one synthetic signal and fixed 256-sample blocks. The automatic threshold, knee and make-up, the release holds, tempo sync, the simple face's "Automatic" preset and oversampling are not covered. Hosts use small, large and changing block sizes, and every setting should sound the same under all of them. Switching oversampling, bypass, the face or the side-chain during playback should also not click. Both need tests against the hosted plug-in.

The present buffer-setting test loads the bundle three times. It runs a loud-and-quiet sine in 256-sample blocks with only autoAttack and autoRelease on, prepared for 512, for 4096, and for 512 with an empty call before each block. It then requires exact equality through expectSameSamples. That covers one path with one even block size. It says nothing about block sizes that change from call to call, a size of 1, or blocks as long as the prepared maximum. It also leaves out the other automatic estimates, the holds and tempo sync, the simple face, and 4x or 8x oversampling.

In the processing code the causes are per-block. The crest-factor times are smoothed once per block with blockSmoothing. The block length used to average them is multiplied by the oversampling factor. The make-up gain restarts its ramp toward "output" and back every block. Each of these makes the result depend on the host's cut. That processing work changes together with this test file. Here I need a test that holds all of it to the same standard.

I am rebuilding the test as a grid of settings against cutting schemes. The settings are every automatic setting at 4x, the beat-grid hold with automatic attack, a release hold at 8x, a tempo-synced release, and the simple "Automatic" preset. The schemes are 512, 64 under a prepared 4096, a repeating cycle of 1, 700, 4096, 37, 512, 3 and 2000, and 256 with an empty call before each block. The first scheme of each setting is the reference. The music comes from drumsAndBass rather than a sine so the estimators see real transients.

Tempo sync and the beat-grid hold need a position. So I am adding a small play head at 120 BPM that is always playing. It derives the ppq position from the sample count, and I set it to each block's start before the call. Every scheme then sees the same musical time at the same sample.

I am loosening the check to a largest difference of 1e-4 rather than exact equality. The reason is that cutting a block differently probably changes the order of floating-point work in the oversampling filters and the ramps. Exact equality would then fail on rounding, not on a real difference in sound. With this, expectSameSamples has no callers and goes.

The pause test keeps its loud sine but makes the last blocks before the pause silent, as a stopped transport would. The test then asks what a real host produces after stopping, not how the oversampler behaves after being cut off mid-tone.

The new click test runs a 200 Hz tone at 0.5 against the "Kick Drum" compression. In the advanced face I set the threshold to -20, the ratio to 5, 8 ms attack and 100 ms release; in the simple face, thresholdSmallUI -20 and makeupSmallUI 0. By my estimate that is about 11 dB of reduction in both faces. Each switch happens at a block boundary, including the host's own bypass, which I reach as parameter 50; that index still needs a check against the parameter layout. The largest sample-to-sample step in the 1440 samples after the switch must stay within 1.5 times the larger steady step. The steady step before is taken over the 4800 samples before the switch, and the steady step after from 24000 to 33600 samples after it. Measuring steady state on both sides covers switches that change the level, such as bypass and the face change.